Uninstalling deletes every logged registry key that ends up empty, including keys that already existed before the product was installed. It also leaves behind the empty keys and folders the installs themselves created. The uninstaller should remove only what the product's installs made and clean those up once empty. Keys that were there before should stay.

Right now TRemoval::Run sorts the logged keys deepest first and calls RemoveLoggedKey for each. That function deletes a key whenever, after its values go, it has no subkeys and no values. It cannot tell a key the install created from a shared key that happened to hold only our values. The uninstall log now carries a "Made" record: a flag, the made keys and the made folders. So RemoveLoggedKey takes the log and deletes an empty key only when the log has no made record or lists that key. Old logs, written before installs recorded this, keep today's behaviour.

In Uninstall, the log is moved into TRemoval, so I copy made, madeKeys and madeFolders into a separate TUninstallLog first. After the uninstall information key is deleted, I call RemoveMadeWhenEmpty with that copy. It removes made keys and folders that are empty, deepest first. It never raises, so a leftover cannot turn a finished uninstall into an error. Tests should pin down three cases: a pre-existing key stays empty but present, a made key and its empty made parents go, and an old log still deletes every empty logged key.